Every path the main window takes in, including drops, is pushed through an absolute-path conversion while it is added, even when it is already absolute. Relative input should be resolved once, where it enters the program, so the window handles only finished paths.

Right now TeD2KfrmMain::AddPath takes the caller's string as given, turns it into an absolute path with AbsolutePaths({given}).constFirst(), and works from that. The comment explains why: entries are kept across starts, and a later start may run in another working folder. But the conversion is buried in the window, so every caller, such as the drop handler that already hands over full paths, pays for it. The Missing-file error also prints DisplayPath(given), the raw input, not the path that was actually checked. I want AddPath to trust its argument, renamed to path, and drop the absolute_path.h include.

That means every call site that can pass a relative path, probably command-line arguments or restored entries, has to resolve it first. I still need to look at each caller, since any I miss would store a relative path that breaks on the next start. After the change, the missing-file message shows the same path KindOfPath saw. A test should check that a relative path given at startup ends up stored as absolute. It should also check that the missing-file message names that absolute path.